Several files around the commissioning and checkout commands have drifted from the project's automatic formatting. Ternaries, long conditions, a few calls and a help-footer string are wrapped by hand, and aligned initializer lists and comments do not match the configured style. Running the formatter over these files would rewrite them. That adds noise to every later change and makes real edits harder to review. The goal is for these files to match the formatter's output exactly, with no change to behaviour, messages, help text or report contents.

Right now this file compiles and behaves correctly, but its layout is not what the formatter produces. The `choices` ternary in `ConsoleTechnician::Question` breaks after the `=`. The loopback `h.mode` expression puts its closing `")"` on a line of its own. The `if` with an initializer in `RunCommissionCommand` is split across two lines, while the error-printing `for` loop over `errors` runs past the column limit on one line. The journal-parse `Fail` call, the `WriteReportFiles` argument list and one literal in the commission footer also overrun the limit. None of this is a bug. It is layout that probably came from hand edits and was never passed through the formatter.

The sibling files tell the same story: aligned initializer tables in the plan code, padded trailing comments in the journal struct, and several wrapped `Fail` calls and lambdas in the module run code. I want every touched file to match the formatter byte for byte, so a later format pass does nothing and future changes show only real edits.

I could fix only the worst overlong lines by hand. That would leave the files still out of step with the tool, and the next person to run it would get the same churn mixed into their change. Taking the formatter's output exactly, even where it looks odd, is the only result that holds up. Examples are the ternary pushed far right under `choices`, or the `Fail(` call whose arguments start on a fresh line. I also won't hand-tune any layout the formatter would undo, and I won't reorder or rename anything while I'm in these functions.

The main thing to check is that nothing meaningful moves. Most of the edits only change whitespace between tokens. The one edit that touches a literal is the commission footer, where the formatter splits `"...now_baud (default 1, 9600).\n"` into two adjacent literals, `"...(default 1, "` and `"9600).\n"`. Adjacent string literals concatenate at compile time, so the footer text stays identical, including the space after the comma. Moving `")"` up a line in the `h.mode` expression does not change how it concatenates, and the `?:` still picks between the same two strings. The `if` initializer keeps its `problem` scoping and the `!problem.empty()` test. The `for` body is still a single statement without braces, which is right because only one statement follows.

This touches more than this file. The plan parser, the plan and journal header, and the commission run code need the same pass: the `targets` table in `StoreField`, the `optional_empty` condition in `ParsePlan`, the field lists in `JournalLine` and `ParseJournal`, `kPlanColumns`, the `JournalEntry` comments, `ModuleColumns`, the `RunCommission` signature and the header pairs in `CommissionHtml`. In each of these, the order of the elements must stay as it is. The journal field order and the plan column names matter for files already on disk, so I'll compare each list entry by entry rather than by eye.

There is no new behaviour to test, so the existing tests should pass untouched. What is worth pinning down is that the `commission` help output still contains the footer sentence unchanged, including "now_baud (default 1, 9600).". It is also worth confirming that a journal written and read back gives the same entries. If the project has a format check, running it over these files should report nothing.